When the capture settings description in the preview window's status bar is long, for example because it includes a long file path, the label stretches and the whole window grows wider. The window should keep its size, the text should be cut short, and the full description should still be readable.

Right now `settingsLabel_` is added to the status bar with stretch 1. Its text comes straight from `FrameSource::settingsDescribed` through `QLabel::setText`. A QLabel's size hint follows its text, so a long description pushes the status bar's minimum width up, and the window's with it. The stretch factor only hands out extra room; it does not stop the label from asking for more. Turning on word wrap would not help with one long path and would make the status bar taller. Setting the label's horizontal size policy to `QSizePolicy::Ignored` makes the layout disregard its size hint, so the text gets clipped to whatever width is left after the permanent probe and rate labels.

Clipped text needs another way to be read, so I'm replacing the direct connection with a lambda that sets both the text and the tooltip to the same string. Using `this` as the context object keeps the connection tied to the window's lifetime. A test should check that a very long description leaves the window width unchanged and that the tooltip matches the full text. The "No signal" case that takes the settings' place probably still needs a look.